The headless walk through the editor checks that no attribute is read from an object whose class does not declare it. It covers the main window and every window template, with pointer moves, left clicks, wheel turns and keys. It never presses the right mouse button. Views that react to a right-click, such as context menus or alternative actions, are never driven, so undeclared attribute reads on those paths go unnoticed. The walk should also right-click every view it reaches, so those code paths are covered like the others.

Today the driver's click method sends a left-button-down at the point, runs a frame, sends a left-button-up and runs another frame unless the first one reported a problem. In drivePass, for each view not clicked before that a click at its centre reaches, the pass clicks, turns the wheel up and down by 120, and then types into the view if it took the key focus. Nothing in that sequence uses the right button, so any handler bound to it stays unexercised. That is the gap.

The smallest fix is to extend the existing click with a flag for the right button that defaults to false, instead of adding a separate right-click method. The left and right cases differ only in which down and up messages are sent and which key mask goes with the down message; the frame handling in between stays the same. The default keeps every existing call site on the left button. In drivePass I add the right-click after the two wheel turns, guarded the same way: only if nothing has gone wrong yet and the window is still open. A right-click may open a menu or close the window, and the isOpen check already handles a closed window. Placing it before the key-focus check means a focus change caused by the right-click also gets the typing step. That is probably fine and may even widen coverage.

I need to confirm that the platform layer provides the right-button down and up messages and a right-button key mask under the names I use. The header comment and the comment on drivePass must mention the right-click. The test itself is this walk: it should still pass, now with right-clicks included, and it should fail on any undeclared attribute read along a right-click path.